A conversion currently starts even when the requested file name would place the output outside the conversion folder. That should not happen. Such a job should start nothing, fail with a clear message saying the name is unusable, and record which name was refused. Output must only ever land in the conversion folder.

Today `TranscodeJob::convert()` refuses only a zero width, height or bitrate before it goes ahead. It trusts `outputPath_`, which is built from `request_.fileName`. A name with folder parts in it could therefore point FFmpeg somewhere other than the conversion folder. I plan to have the path-building code, probably a helper in the new `media/output_name.h`, leave `outputPath_` empty when the name escapes the folder. `convert()` then only has to check for emptiness. This keeps the rule in one place rather than re-parsing the name here. The check runs after the parameter check and before the folder fallback. The refused name goes to `PostLog` under `kLogTag`, and the user gets "文件名无效，无法作为转码文件名".

The class comment also needs updating: a name that would put the output anywhere but in the conversion folder starts nothing and the job fails. Tests should cover names that try to climb out of the folder, absolute paths, and an ordinary name that still converts. For a refused name, a test should check that the job fails without FFmpeg running and without any file being created.